The test walker's judgement of the "Receber também este?" twin question is wrong for one case. When the operator gives a Yes at the default button, on a row the story wrote as a copy, the walker counts the Yes as the operator's own choice. Any money beyond what the order owed then goes unchecked. That Yes is really the program's reading, so such overpayment should be judged the same way as at any other default answer.

Today judgeTwin returns early when the twin question was not asked and no twin was named. When the answer is MsgResult::Yes, it always sets orders_[unitOf(c)].yes. As the comment says, that flag makes any money beyond what the order owed the operator's choice, so the extra escapes judgement. That is right when the operator actively chose Yes. It is also right when the twin is a genuinely separate row. But when boxes_.twinAtDefault holds and the row's chain is one the story recorded as a copy, the Yes just follows the default on a duplicate. Marking the order as the operator's would hide a real overcharge.

I plan to pass the row's code into judgeTwin and set the flag only when the answer was not at the default, or when story_.copies holds no entry for chainRoot(code). I use chainRoot rather than the raw code because the copy is probably recorded against the chain's root, which a later edited row may not be. The No branch stays as it is. The single caller near the money bookkeeping needs the extra argument. I still need to check that story_.copies is keyed by chain roots and that twinAtDefault is set reliably. A test should show that an over-payment on a copy row with a default Yes gets reported, while the same payment with a non-default Yes, or on a non-copy row, does not.